When the printer holds the serial line with XOFF, or simply stops reading, a logo download or test print can hang with no end. At rates above 19200 bit/s no write time-out applies, so the wait lasts until something else stops it. The window has to stay responsive: Disconnect must end a transfer that is stuck on a held line straight away, report the port as closed, and ask no questions. The command line needs an optional limit so a stuck line ends with a clear message and a failure status.

Today the writer waits on the port. The only things that end a write stuck in flow control are the per-rate write time-out, which stops applying above 19200 bit/s, and closing the port. I plan to add a stall limit: if no byte moves within that time, the write returns a stalled result and the session logs that the printer stopped reading. The CLI will set it through a --stall-limit option. The window is a different case, because the user is there and can stop the transfer. So the window sets no stall limit, and Disconnect has to be the way out. The station test should pin down that path.

In the test, the fake printer sends XOFF and then the answer to the header. The timer tick moves the run into the transfer phase, and I check that nothing reaches the printer. Then I call Disconnect on a separate thread and require it to return within 10 s. If it does not, the test sends XON so it can still finish. After that, the run must become inactive with outcome kPortClosed, no yes/no prompt may appear, and the enables must match kPortClosedPattern. The test first asserts that the default flow control is kFlowXonXoff, because the whole scenario depends on it.